Loading a project file of an older version upgrades it and writes the file back in the current layout, overwriting the bytes the user had. Nothing is kept, so if the upgrade misreads something, the original is lost. A file read with Ex False that ends before its hinge section, plane section or version line is also rewritten with the message saying nothing about where the missing rows came from. Before any rewrite, the original should be kept beside it. If no copy can be made, the file should be left untouched and the message should say why. The message should name the copy and, for a cut-short file, say what was missing.

Right now AfterProjectLoad refreshes the form after a read and upgrades an older-version file. It returns nothing and takes only the form, OldVersion, the path and the Ex flag. It has no way to know whether a copy of the original exists, so it rewrites unconditionally. CutShortMessage already describes what a file read with Ex False lacks, but that text does not reach the upgrade message. The scene side of the program already keeps a damaged scene as "<name>.damaged<ext>", then "<name>.damaged-2<ext>", reusing a copy that holds the same bytes. I want project loads to behave the same way so the two file kinds match.

I'll add a KeepOriginal that takes the path and the bytes already read. It writes "<name>.old<ext>", moving on to "<name>.old-2<ext>" and so on when a name is taken by different bytes. The extension keeps the letter case of the file's own. A copy that already holds identical bytes is named again, not written again, so repeated loads don't pile up copies. It returns a Result carrying either the copy's name or the reason it failed. The caller packs this into a small LoadRewrite, with keptAs, copyProblem and cutShort, and passes it to AfterProjectLoad. That is simpler than widening the argument list with three strings. The rewrite happens only when keptAs is non-empty; copyProblem explains a skipped rewrite. AfterProjectLoad will return true when it actually rewrote the file, so callers and tests can tell the difference. The parameter defaults to an empty LoadRewrite, which means "no copy, no rewrite". Every caller that should keep rewriting probably needs to be updated to pass one; I still have to check each of them.

Tests should pin down several things:
- the copy holds exactly the original bytes;
- the "-2" suffix appears when the first name holds other bytes;
- an existing identical copy is reused;
- the extension case is preserved;
- a failed copy leaves the file untouched and the message says why;
- a cut-short load names the missing parts and the copy.